The tag reader refills the attribute list for every tag it reads. Clearing the list frees each attribute object, and the next tag allocates new ones, so ordinary pages churn the heap on every tag. Attributes should reuse that storage across tags while staying correct and whole.

Today TAttributeList::Clear resets saveID_ and calls TFreeList<TAttribute>::Clear, which probably destroys every attribute. The next tag then builds fresh TAttribute objects on the heap. Since the reader adds a few attributes per tag, that is a steady stream of allocations and frees. I want Clear to pull each attribute out of the list with Extract, newest first, and park it in a spare_ vector of unique_ptrs. A new AddAttribute(Symb, int32_t value, string_view name) then reuses a spare when there is one and falls back to make_unique when there is none. An attribute never changes once made, so I rebuild a reused one in place with destroy_at and construct_at rather than adding setters. I build the name string first, because it is the only step that can throw, and I do it before I touch any state.

The header needs string_view and vector. The test should add two attributes, one with a long name, then clear. It should check that Count is zero and Find finds nothing. Then it adds three: two land on reused storage and the third on new storage. It should check the values, the names (including an empty one), that Find returns the pointer it got back, and that GetTitle still works.